The platform shell library ships a test-only helper that records opened URLs instead of launching them. Production code should not carry test doubles, so this helper should live with the other test support code. Tests that use it must keep working unchanged in behaviour.

UrlRecorder's constructor installs an opener through SetUrlOpener. That opener captures `this`, appends each URL to `urls_` under `mutex_`, and returns true. The destructor puts `previous_` back, and Urls() returns a copy under the lock. Nothing in the shipped program needs any of this; only tests do. The in-memory network double is already moving into tests/support, so the recorder belongs there too. I could leave it in place behind a build flag, but that keeps test code in the library and adds a configuration to maintain. Moving it out is simpler.

The recorder only uses the public SetUrlOpener, so it can be rebuilt outside the library without new hooks. OpenUrl still takes a lock around reading the installed opener. Once the recorder's declaration leaves Shell.h, that header probably stops pulling in <mutex>, so the source file should include it directly. Shell.h must drop the class declaration, and every test that uses the recorder needs its include pointed at the new location. A test should check two things: OpenUrl is recorded and returns true while a recorder is alive, and the previous opener is back in force once the recorder goes out of scope.